Each slot of the piece queue keeps its own output storage from piece to piece. As pieces walk through every slot, a run ends up touching the storage of all slots, even when only a few pieces are ever in flight, and each piece writes into storage that has gone cold in the cache. A run should touch no more output storage than its pieces in flight need, and should reuse storage that is still warm.

Right now `PieceQueue` gives each of its `kSlots` slots a `LinesInMemory` that it keeps between pieces. In `WriteReadyLocked`, storage over `kKeptOutput` is released, and anything smaller stays with its slot. Piece numbers go round the ring of `kSlots`, so in a steady run every slot fills up to something like a common piece's size. The memory touched therefore grows with the number of slots, not with how many pieces are actually busy. On top of that, the storage a piece picks up was last written `kSlots` pieces ago. I want a shared stack of spare output storage instead. After a piece is written out, its storage goes onto the back of the stack, unless it is too big and is released as before. `Add` takes from the back, so it gets the most recently written and warmest storage, and the set of live buffers stays close to what is in flight. If the stack is empty, the slot just reserves fresh storage.

To move storage in and out, `LinesInMemory` needs a move that really empties the source. It must zero `size_` and `capacity_` on the source as it moves `data_`, so that `Capacity()` and `Release()` stay truthful on the moved-from object. The stack can never hold more than one buffer per slot. Reserving `kSlots` up front therefore means pushing under the lock never allocates during the write path. A test should check three things: a moved-from `LinesInMemory` reports zero capacity; a long-lines piece is still released rather than kept; and with few pieces in flight, the count of distinct buffers stays small across many pieces.